The model loader refuses any layer whose weight arrays hold more values than the layer reads, even when the surplus is a few trailing values the engine never uses. Such models should load, with the surplus dropped and a warning naming layer and array. Genuinely wrong shapes must still be refused.

Today the input weights pass through CheckLength with an exact count, so a Tolvira softmax of size 2 over the 12 event features must hold exactly 24 input values. Anything else is an error. The engine derives an input width of |W| / rows, so a surplus smaller than the row count never widens a row. It is only trailing data that nothing reads. I am making the checks trim that surplus with a warning rather than throw. The checks have to take the arrays by mutable reference and collect the warnings. Bias and internal arrays probably need the same kind of trim to their first values.

The boundary is what matters here. Once the surplus reaches the row count, every row could be read as one input wider, so the mismatch is real and must still be refused. This test pins that case. With 26 values over 2 rows, the surplus of 2 equals the row count, so loading still fails with "holds 26 values, but 24 are expected."